The recurring-item form lets users type any frequency unit into the unit box, such as "周". Such a unit saves without complaint, yet the recurring posting never acts on it. Only 天, 月 and 年 should be accepted, both in the panel and when saving, with a clear message otherwise.

Right now the detail panel builds the unit box with editableCombo over a local kUnits list of 天, 月 and 年, so the box takes free text. saveRecurring only refuses an empty unit with kMsgUnitEmpty. Anything else typed or stored goes straight through, and the posting ignores it. I want one shared list of the units that post, declared in the header next to the messages. Then the save rule and the panel both read from it and cannot drift apart. The save rule refuses anything outside the list with a new message saying the unit must be 天, 月 or 年. The check is a std::find over the array, placed after the empty check so a blank unit still gets kMsgUnitEmpty.

In the panel I make the box non-editable and fill it from the shared list. When loading a stored unit, I look up the trimmed text with findText. An unknown stored unit then gives index -1 and shows as blank, so it is not silently saved again. The existing tests that call setEditText have to switch to setCurrentText. Tests should pin down four things: the save refusal for "周", that the box is not editable, that it offers exactly 天/月/年, and that a stored "周" loads as empty text.